Extracting a download writes many files, and today each one is flushed to disk on its own before the next is written. On large archives this makes extraction slow. I want the extracted files and the folders that hold them to be just as durable once extraction finishes, with the flushes grouped at the end instead of stalling after every file.

Apart from FileWriter::Close, which closes without syncing, FileWriter::Finish is the only way to finish a file today, and it probably fsyncs before it closes. That is right for a single save. Extraction, though, probably runs on the download worker and writes many files, so it waits on one fsync after another. My plan has two parts. First, a finish that closes without waiting but calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the kernel starts write-back early. Second, a helper, SyncFiles, that takes the list of written paths plus the extraction root, fsyncs each file, then fsyncs every folder involved. The folder fsyncs are what make new directory entries durable. I am not simply dropping the per-file fsync, because a crash could then leave entries missing. Batching lets the device absorb most of the work before the final fsync pass.

For folders, I resolve each path and climb from its parent toward the root, which has its trailing slashes trimmed. I collect folders in a set. The climb stops when a folder was already seen, is the root, is "/", or lies outside the root according to FolderHolds. Each shared ancestor is therefore fsynced once. A failure to open or fsync any file or folder makes the result false, but the remaining entries are still synced. sync_file_range is Linux-only, which matches the existing platform layer. Because extraction on the worker thread also reads the test free-disk override, that global has to become atomic in the other file. Tests should cover a nested tree where every file and its folders are synced and the call returns true, a missing path where the call returns false while the other paths are still synced, and a root given with a trailing slash.